Several data-driven test tables check the same behaviour twice: the default Delete key clearing a field, the keypad End key with NumLock off, and an empty entry being read as zero. These cases are meant to be pinned in one place each, so that one fault fails one test and the tables stay small and readable.

The key table is built through a row helper that takes key, modifiers, expected entry, and optionally a clear key and locale. Three rows look like restatements rather than distinct cases. "Delete clears" uses the default clear key with entry 0. "keypad 1, NumLock off" sends Key_End with the keypad modifier and expects -1. In the parse table, "Enter alone is zero" feeds an empty string with limit 5999 and expects 0. The remaining rows are the ones this table is really about: shifted figures, keypad digits and comma, a clear key rebound to a keypad digit or to space, and Delete typing nothing once unbound (clear key 8). I want each default behaviour tested once, probably in a dedicated test, and I still need to check that each one really is covered there before I drop its row here.

The neighbouring tests are being trimmed in the same way. The NumLock policy test narrows to releases over the focused field, with window releases handled further down, and some repeated board assertions go too. A test should still show that an unbound Delete types nothing and that the two-point and over-limit inputs are refused.